When a write to the radio finishes, the status line stops at the last block number ("403"). Nothing says that the write is done or how many blocks went out. The user should see a closing message giving the number of blocks written, or the number verified when a read-back follows.

Right now a complete write posts DetectingText, WaitingText twice, and then one progress number per block, "1" through "403". The last text shown is a bare block count, and nothing marks the end of the write. Session acknowledgement is tracked: blocksAcknowledged() gives 404. The FormattedMessage set probably already has Written and WrittenVerified entries. My plan is to post one more status text after the final progress step. For a plain write it will read "Written: 404 blocks". After a verify that passes it will read "Written and verified: 403 blocks match", coming just after VerifyPassedText.

The count in the write message should come from the acknowledged blocks, 404, and not from the progress range, whose maximum is 403. Otherwise the message would disagree with what the session counted. In this test I'll change the expected size to 3 + 403 + 1. "403" stays pinned, now as the second-to-last text, and the last text becomes the new message. Other tests that check the final status text also need the same update.